The attachment monitor's rescan of kept copies now runs more often: after a kernel queue overflow, when the store folder comes back after being removed, and every few seconds while folders cannot be watched. A full rescan cannot be interrupted, so stopping the monitor can wait for a walk over every note folder. Rescans should end promptly once the watcher is told to stop. The editor also needs to ask the host's file-list source for a note's current note file on its own thread when it handles an announcement, because the host may have saved the note since the watcher looked.

Today `RescanKeptCopies()` takes no arguments. It lists every non-symlink folder under the attachment root, lists the files in each one, and passes every file whose extension is not "tmp" to `syncFile` with `Origin::Rescan`. The watcher is built with a callback that just calls it. That was fine when a rescan only followed a queue overflow. Now the watcher will also rescan when the store folder reappears and on a timer while watching fails, so a stop request can land in the middle of a long walk with no way to cut it short.

I will give the watcher's rescan callback a `stopRequested` predicate and add an overload that checks it before each folder and before each file. The overload returns an enum saying whether it finished or stopped early, so the watcher can tell a complete pass from an abandoned one, probably to decide whether a retry is still needed. I keep the no-argument `RescanKeptCopies()` as a thin wrapper that passes a predicate which never says stop, so existing callers and tests keep working. Checking before each file, and not only before each folder, matters because one note folder can hold many kept copies, and each `syncFile` may ask the source and hash files. A stopped rescan leaves the rest unvisited and announces nothing for it.

Separately, I add `currentNoteFile`. It takes `m_sourceMutex` and then reads `m_source` under `m_mutex`, in the same way as `noteFiles`. It asks the source for the note's file list and picks the note file with `GetNoteHtmlFileInfo`. It returns 1 only when the source knows the note and lists a note file, and it runs on the caller's thread. Tests should check that a rescan with a predicate that is already true visits nothing, that the source is asked on the calling thread, and that the log reports losing and regaining the store.